Some function bodies in the CArchive implementation are written on a single line, such as the destructor and GetLength, while the rest of the file puts bodies on their own lines. The file should follow one consistent brace style so it reads uniformly and formatter runs produce no spurious changes.

The destructor, which only calls Abort(), and GetLength, which only returns m_length, are each written as one-line definitions with the body inline. Functions near them, such as GetFileName and Commit, open the brace on the signature line and put the body on the next line. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the rule was settled.

I am expanding these two bodies to the multi-line form rather than collapsing the others, because the multi-line form is what most of the file already uses. Behaviour must not change. The destructor still calls Abort(), and GetLength still returns m_length unchanged. No test is needed beyond the existing suite compiling and passing. The formatter configuration and the other translation units probably deserve a look so the same style holds across the project.